The page attributes for text direction, frame shape and character spacing are plain integers across the code. There are loose enums with prefixed constants, plus a second set of scoped enums built on top of them. Printer commands, the format command table and the tests all pass bare numbers like 0 or 1 for these settings. A call like FrameCommand(1) reads as nothing, and a spacing code can be passed where a frame is expected without any complaint. I want each attribute to have a single typed vocabulary, used everywhere, so call sites say what they mean and mix-ups fail to compile.

The attribute header today declares unscoped enums Direction, Frame and Spacing with values like DIR_HORIZONTAL and FRAME_SQUARE. The format header wraps those in scoped enums TextDirection, FrameShape and CharSpacing, mapped onto the same numbers. Almost nothing uses the scoped ones. DirectionText, FrameText and SpacingText take an int code. DirectionCode and the other lookup functions return int. ParseDirection and SpacingGap deal in int. The command table has one template, SetAttribute<value, column>, that shoves any int into any column. The stream-shape test builds pages with DirectionCommand(0), FrameCommand(0) and SpacingCommand(0), and builds a stray-settings case with FrameCommand(1).

I'll make the scoped enums the only definition and move them into the attribute header, with the numbers kept as the stored project codes. Only the project file needs the numbers, so int survives only at that edge, through DirectionOfCode, FrameOfCode and SpacingOfCode. Text lookup splits into DirectionOfText and the like, which return the first value when nothing matches, as before. Keeping two parallel enums would leave the int path open, so the old ones go.

In the command table, SetAttribute splits into SetRows, SetDirection, SetFrame and SetSpacing, with SetRows keeping an int template parameter and the other three each taking a typed one. Each calls a matching typed setter on the format object, so those setters need adding there. The printer command constructors now take the enums. The test files have to follow. Page() uses TextDirection::Horizontal, FrameShape::None and CharSpacing::Narrow, which are the same bytes as the old zeros. The settings-outside-a-page case uses FrameShape::Square, equal to the old 1. The TextPage fixture elsewhere gets the same treatment. Some other lines in the test case table only get re-wrapped, with no change to the values.

The encoded bytes have to stay identical. The existing expectations, such as the cut-short page using substr(0, 29) and the nested-page cases using substr(0, 12), depend on exact lengths, so they make a good check that nothing shifted. Codes out of range still need to fall back to the first value, and a test on OfCode with something like 7 or -1 would pin that down. The format header's doc comments that mention PAGECOL_* names should also point at PageColumn.